Reading a password from a file should work for any file name the user can give, including names with characters the system code page cannot spell, as happens on Windows. Today such a path may not open at all, or the failure message may not say why. Process substitution pipes must keep working, and open and read failures should each report a fitting reason.

The password file is read with std::fopen on a name from platform::Utf8ToSystem. When that conversion fails, the code falls back to the raw UTF-8 path without saying so. On Windows the narrow fopen goes through the ANSI code page, so a name outside it cannot be opened. Any failure is then reported with std::strerror(errno), and after a failed conversion or an odd fopen path that errno may not describe the real cause. I will not route this through the engine's file layer: it accepts only regular files, and the comment explains that a pipe such as --password-file <(...) is a good place for a password. So I want a small shared opener for input streams, probably in a platform input-stream header, that opens the path as the platform needs and hands back a reason string when it cannot.

The stream it returns still has to support get() for fread and ferror, and a bool test, so the read loop stays as it is. On failure I use the reason from the opener. Only when the open succeeded and the read itself failed do I fill in strerror(errno). The text is still wiped on every failure. Tests should cover a password file with a non-ASCII name, a missing file with a clear message, and reading from a pipe.